The set-up program's start-up and save routine need two things from the DefaultStart table. A save of the start-up choices should report whether it succeeded instead of failing silently. Code outside the reader should be able to give a brand-new user their default start row, with one full-screen entry per monitor.

Right now SaveDefaultStart returns void. Its body runs inside detail::step, and that step already handles a failure by logging it and rolling it back. Callers such as the new single save routine can't tell a failed write from a good one, so they might announce an area as saved when it wasn't. SaveMyPattern has the same shape and is getting the same fix. The simplest answer is to return the bool from detail::step rather than add a separate error channel. I'll state in the header that false means the failure was logged and rolled back.

New users are a separate problem. The private insertRow helper together with newUserValues(monitors) is how the reader fills in a missing row. The user writer needs to create exactly the same row when it adds a user. I don't want to copy those values into a second place. Instead I'll expose a thin AddNewUserDefaultStart that takes the connection, the owner and the monitor count, so that both paths insert an identical row. The header only needs a forward declaration of platform::db::Connection plus <string>. Every caller of SaveDefaultStart still needs checking. Tests should cover these points:
- a failed save returns false and leaves the old row in place
- a successful save returns true
- a new user's row holds one full-screen entry per monitor, for more than one monitor